The trailing comments in the case table of the SentencesTest PostMorphologyGluesAndCapitalises test are padded further out than the longest entry needs. This spacing doesn't match what the project's formatter produces. The comments should line up one space after the widest entry, with no change to any test case.

The table of input and expected output pairs in PostMorphologyGluesAndCapitalises keeps its trailing comments in one aligned column. That column sits well to the right of the longest entry, which is the Latin-1 case with the escaped bytes. The extra padding is probably left over from a hand edit and is not what the formatter would emit. Because of it, running the formatter over the file rewrites these lines and adds unrelated whitespace churn to later changes.

The fix is to reflow only the padding so every comment starts one space after the widest initializer, keeping the column aligned. I won't drop the comments or unalign them, because they explain each case. The strings, the escapes \xE9 and \xC9, the expected outputs, the empty-string case and the loop stay untouched. This is whitespace only, so no new test is needed. The existing cases must still compile and pass unchanged, which confirms that behaviour stays the same.